The gauge simulator's fault plan can drop, corrupt, NAK to 255, delay, close or mute, but it cannot reproduce some misbehaviour that real gauges show. These are answering a request with a NAK to the PC as if the command were unknown, sending an answer whose payload is cut short, and sending the previous answer again instead of a fresh one. Without these faults the explorer's handling of refused, short and stale answers cannot be tested. The plan should accept them in the same WHERE syntax as the existing actions.

Today TFaultPlan's TAction knows faDrop, faCorrupt, faNak, faDelay, faClose and faMute. A TDecision carries only Drop, Corrupt, Nak, DelayMs and Close, and Any() tests just those. I want three more actions: nakpc, truncate and repeat. The decision grows NakToPc, TruncateTo (with -1 meaning keep everything, so 0 stays a valid length) and Repeat, and Any() has to include them or a rule would match and then be ignored. Truncate takes a number like delay does, in the form truncate=15@FTG:2. So instead of adding a second numeric field to TRule, I rename DelayMs to a general Value and give it one meaning per action. Add() then parses delay and truncate through the same "N@WHERE" branch, each with its own error message. The unknown-action message, the Text() parts and the header comment all have to list the new actions.

The simulator has to act on the decision. NakToPc answers with a NAK to the sender using the unknown-command code. Repeat returns the last answer stored for that command name and falls back to a real answer if none exists yet. Truncation applies only to real answers, so a NAK is never cut. The open question is whether repeat and nakpc still carry out the request. The comments say they do not, and tests should pin that down, together with the byte count kept, the nth-occurrence counting per command, and the first-time fallback of repeat.